The live "loss" figure during a continuous ping can disagree with the statistics strip's loss label. While a request is still out, the strip already counts it as lost and the figure does not. The figure should admit that requests are pending. Once the run ends, both should report the same percentage, so users are not shown two different answers.

Right now pingFigures shows loss only when replies plus losses is above zero. It takes the value from LiveStats::lossPercent, which uses the settled loss percent and so leaves out requests that have not yet been answered or timed out. The strip below counts those outstanding requests as lost. With one reply, one timeout and one request still out, the strip reads 50.00% while the figure reads 50.0 %, and neither says why. After the run ends, the figure also never counts the last unanswered request, while the pane's summary does. I don't want to make the figure count waiting requests as lost mid-run, because they may still come back. Instead I append "· N waiting" whenever stats.waiting() is above zero and the figure is known. LiveStats::lossPercent is changing to use the full loss percent once the run has ended, so the figure also has to count as known when the run has ended and something was sent, even if nothing has settled yet.

The test should drive one reply, one timeout and one more send. It should check that the strip label is "50.00%" and the figure reads "50.0 % · 1 waiting". Then, after stopping, it should check that the pane shows 66.67% and the figure reads "66.7 %" with no waiting suffix.